A new database comes with a text style table holding "Standard" and a TEXTSTYLE header variable pointing at it, but it has no dimension style table and nothing says which dimension style new dimensions use. A new drawing should also hold a dimension style table with a "Standard" record, and that record should be the current dimension style, readable and settable through DIMSTYLE. Setting DIMSTYLE to anything that is not a record of that table should fail with eInvalidInput. The table and its "Standard" record should count as permanent objects, just as the text style ones do.

Right now createDefaultObjects builds the block, layer, linetype and text style tables, fills in their default records, and points m_clayer, m_celtype and m_textstyle at them before calling createSettingsObjects. Dimension styles are left out, so there is no table to look records up in and no current style for dimensions. The fix should follow the text style pattern: create an OdDbDimStyleTable with odDbCreateObject, register it with addOdDbObject, add a "Standard" OdDbDimStyleTableRecord through the same addRecord template, and set m_dimstyle to that record's id. I'll put the table and record ids next to the text style ones in the header, with getDimStyleTableId and getDimStyleStandardId, and the dimstyle variable next to m_textstyle and m_textsize.

For the setter I'll copy setTEXTSTYLE exactly. isRecordOf against m_dimStyleTableId rejects a null id, a record from another table (a text style, say) and an object from another database, each with OdError(eInvalidInput). I'd rather not write a separate checker, because that is the whole point of the shared isRecordOf. In isPermanent I'll add the table id and the Standard id. I'll also add m_dimstyle, which is odd next to the text style entries: those list m_textStyleStandardId but not m_textstyle, so that deserves another look. The include of DbDimStyleTable.h is needed, and the header comment describing what a new database contains should mention the dimension style table.

A test should check these things. A fresh database has a valid dim style table holding a "Standard" record. getDIMSTYLE equals getDimStyleStandardId. The table and record are permanent. setDIMSTYLE accepts a newly added dim style record and throws eInvalidInput for a null id and for a text style record.